Two new levels, an orchard and a dairy, need to ship. They should sit between the farmhouse and the hen run in the level order. After the first level, the end screen should then announce and open The Orchard, not The Hen Run. The Tiled round-trip checks should also cover every shipped level, including the new ones.

The catalog's shippedTable lists the farmhouse, then level2 ("hen-run"), then level3 ("granary"). Winning the first level therefore opens index 1, which is the hen run. The end screen test pins the button text to "Now open: The Hen Run   Enter". It also checks that Enter loads LevelCatalog::shippedLevels().at(1). I am inserting orchard.tmx and dairy.tmx right after map.tmx. Index 1 becomes the orchard, so the expected text becomes "Now open: The Orchard   Enter". The check on .at(1) stays as it is and now resolves to the orchard. The display name "The Orchard" probably comes from some mapping of the "orchard" id that I still need to check, along with any other code that assumes a fixed level count or indices.

The Tiled round-trip suite currently hardcodes three paths. Rather than add two more literals, I will feed it testing::ValuesIn(LevelCatalog::shippedLevels()). That way any future level is checked automatically and the list cannot drift from the catalog. This needs the LevelCatalog include, and the two .tmx assets must exist and pass the rasterizer comparison.